The CRT look has two problems. It only switches to the double scan once each source row gets 7 output rows. A real VGA scanned the 200-line picture as 400 lines, so the doubled scanlines should start at 5 rows per row, which 1440x1080 already reaches. Its brightness is also only checked on flat greys, where the rule is "never darker, up to 30 % brighter". That says little about the show's real frames. The look should behave like a tube: darker shadows and brighter highlights. The show's own frames should still come out about as bright overall as the sharp picture at every window and recording size.

The tests today put the double scan at 7 output rows per source row. At width 1280, 1399 rows still gets 200 scanlines and 1400 gets 400, and 1440x1080 (5.4 rows a row) sits at 200. I want the switch at 5 rows a row, to match the VGA's 400 lines. So the expectations become 1280x998 with 200 (just under 5), 1280x1000 with 400, and 1440x1080 with 400. The other cases, 640x480 to 960x720, 2880x2160 and 639 wide, keep their values. The scanline-gap test follows from this. The dark column at 1440x1080 now shows about 200 gaps instead of 100. I add 1280x800, at 4 rows a row, to keep checking the single-scan case of 100 gaps. 2880x2160 stays at 200, and 640x480 still has no gaps.

The brightness rule for flat greys is that the mean never drops more than one level and never exceeds 1.3 times the level plus one. That fits a look that only adds light. What I want is a tube-like contrast: a grey at 60 may come out a bit darker, a grey at 200 a bit brighter, and mid grey should stay close. I give each level its own band as a fraction of the level: 60 between 0.8 and 1.0, 128 between 0.92 and 1.08, 200 between 1.0 and 1.2. I loop over tuples, so the file needs the tuple header. The sizes stay the same four, at every point where the look changes.

Flat greys alone cannot show whether the picture as a whole keeps its brightness. Real frames mix dark backgrounds with bright sprites and text, and the scanline bloom and the grille act differently on edges than on fields. Tightening the flat-grey bands would not test that. I would rather measure the show's own frames. I run the built program headless on the virtual clock with --shots at ticks from 1400 to 24500, every 1050, ending at 2:56. That spreads the frames a few seconds apart through every part. I read each shot-N.png back with read_png and pack the RGB bytes into a 320x200 picture, then compare the mean level of the sharp frame with the look drawn at 640x480, 960x720, 1440x1080, 1920x1440 and 2880x2160.

Over all frames at one size, the CRT total divided by the sharp total must be within 0.05 of 1. Each single frame must be within 15 % of its sharp mean plus 2 levels. The extra 2 keeps very dark frames from failing on rounding, and the looser per-frame band allows for the contrast curve on frames that are mostly shadow or mostly highlight. I also print the averages for each size, so that tuning the look later shows which way it moved.

Edge cases. The run must end with status 51, the same status the other program tests expect, and the test prints stderr if it does not. Each shot must decode without an error message. The temporary directory is named after the pid and removed once the frames are loaded, before the comparisons, so a failed expectation does not leave it behind. A failed assertion during the run or the PNG reads does return early and leave the directory. The test relies on ZAX_BINARY_DIR and ZAX_DATA_DIR being defined for this test target, and on the PNG reader being linked into it. I still need to check the build for both.

The look itself has to change to match: earlier double scan and the contrast curve. It should probably be tuned against the printed numbers until the real-frame means fall inside the 5 %.